Loading the preferences currently writes to the settings store. Every section whose key is missing gets created just by reading it, so on a first run the store is already modified before anything has been saved. Loading should leave the store untouched. A missing section should simply read as empty and give the defaults. Saving should still create whatever keys it needs.

Right now CProfileStorage::openSection always calls store_.createKey on the section path. CAppProfile::load and CAppProfile::save both call it, so a load creates every missing section key. That is the side effect I want gone. load also skips a section when reg.openKey fails. Once reading no longer creates the key, that skip would mean loadSection never runs for a missing section. I'm not sure loadSection fills in defaults on its own in that case. So I'll call loadSection even when the key stays closed, and rely on the closed CSettingsKey reads falling back to each value's default. That assumption needs checking in CSettingsKey.

I could have added a separate read-only opener, but openSection is virtual and tests override it; RefusingStorage does, to simulate a section that cannot be opened. Adding a forWriting parameter keeps that single hook, so a refused section still hits the "cannot be opened" path in both load and save. For reading, the base returns true without touching the store. For writing, it creates the key as before. The header comment, the declaration and the RefusingStorage override all need the new signature. The first-run test should assert that store.modified() is false right after load, alongside the existing default-value checks.